Models trained for high-pitched target voices come out wrong: the converted voice loses its pitch and sounds unvoiced or an octave low. The trainer should keep the narrator's own harmonics intact and learn only the change of spectral envelope. Three other problems need fixing while we are at it. The pitch ratio is taken from medians pooled over every frame, so one sentence whose F0 went astray can skew it. Recordings made below the model's rate are quietly upsampled into an empty top band. And the first alignment warps freely, letting pauses swallow long stretches of speech.

Today `trainModel` analyses both speakers and pairs their dynamic features along the DTW path. `pairFrames` copies the target's feature row as it stands. The difference filter therefore learns target minus source on the bare mel-cepstra. At low F0 that is fine. But the mel-cepstrum resolves harmonics once F0 reaches rate × (1 − alpha) / ((1 + alpha) × order). With the default setup that is somewhere around 270 Hz at 16000 Hz. Above that point the lowest harmonics show up as spectral peaks in the features. The filter runs on a waveform that still carries the narrator's harmonics, and it has learned to replace the narrator's peaks with the target's. So it ends up flattening the pitch structure.

I don't want to train on harmonics-free features on both sides. At conversion time the model still maps the source's bare features, so the source side has to stay as the analysis gives it. Instead, each speaker gets a second analysis that is passed a per-frame F0. Per the settings documentation, that analysis averages the power spectrum over a band of the frame's F0. The harmonic part of a frame is then the bare features minus this smooth analysis. When I build the target row, I add the narrator's harmonics and subtract the target's. The difference then comes out as smooth target minus smooth source, and the harmonics pass through untouched. The harmonic matrix stays empty when the setting is off, and `pairFrames` checks `harmonics.rows` so it falls back to the old behaviour.

The per-frame F0 needs care, because the F0 estimator runs on its own hop and window. Each estimate covers 30 ms starting at its own hop, while analysis frame j ends at sample (j + 1) × blockSize. I centre each frame, look up the nearest estimate, and clamp the index. Frames below the resolved-harmonics threshold get 0, so they are analysed as before. An empty F0 track gives all zeros. The resulting harmonics matrix has the same shape as the features, so index s for the source and t for the target line up with the speech indices.

The pitch ratio should be computed per sentence. I take the median of each speaker's voiced frames within a sentence, form log target/source for every sentence where both medians are voiced, and use the median of those logs. With an even count, the median is the mean of the two middle logs, which is the geometric mean of the two middle ratios. Clamping, two-decimal rounding and snapping to 1 within 3 % move into a helper that `pitchRatioFor` shares. If no sentence counts, the function throws the same "no voiced speech" message as before.

`loadAtRate` must refuse recordings below the model's rate, using a shared check that names the file and both rates. Evaluation needs the same check so that it doesn't convert upsampled input. The first-round alignment becomes a setting that defaults to slope-limited. The note about sentences more than a factor of two apart in length probably describes behaviour in `pairFrames` or the warping code, and I still need to look at that.

Tests should cover the sentence-median ratio: ignoring zeros, the geometric mean for even counts, the snap to 1, and the throw when nothing counts. Another test should check that a 16000 Hz recording against a 44100 Hz model produces the "recorded at 16000 Hz, below the engine's 44100 Hz" message. A third should show that a held-out sentence converted through the real-time path ends up closer to the target than the narrator is.